The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, blank lines are doubled, and line wrapping is uneven. The tests should follow one consistent style, so that later changes produce clean, reviewable hunks rather than noise from whitespace and ordering.

In this theme test file, the include block lists QStyleOptionViewItem and QTest before QProxyStyle and QStyle, which breaks alphabetical order. There is also a stray second blank line before the MostContrast helper. The related test files show the same kind of drift: a project header listed out of order, a short member function spread across several lines, an overlong QTest::mouseClick call, a struct brace on the wrong line, misaligned trailing comments, and a binary operator placed at a line end instead of at the start of the continuation. This looks like the output of a formatter run across the tests, probably clang-format with the project's configuration.

The goal is purely cosmetic. I reorder the Qt includes alphabetically and drop the extra blank line, leaving every statement and test body as it is. The related test files need the same kind of reformatting to match. No new test is needed; the existing tests should build and pass exactly as before.